The direct-link server treats the password prompt like the rest of the login handshake, and it has too few handshake slots. A viewer who takes half a minute to type the password can be dropped, and a handful of idle connections, whether from another address or the viewer's own, can keep a real viewer from getting in. Wanted: a person gets minutes at the password prompt. Someone who never answers is eventually told "logon refused". Links that never log in still go after the login stage's timeout. Idle crowds that keep reconnecting must never lock a viewer out.

Today the session layer has one pool of handshaking links and one timeout for them. The old hub test shows the shape: four links get in, a fifth is refused outright, and after handshakeTimeoutMs every one of them is closed. The password prompt falls under that same short window. Anything that idles, or just sits on the prompt, uses up the few slots and then blocks newcomers until the timer fires. The hub-level rework is mostly elsewhere. It splits the login stage from the password stage, gives each stage its own per-address and total places, evicts the busiest address's oldest link instead of refusing, and adds a separate passwordTimeoutMs. This file is the end-to-end test for the direct link, so my job is to prove that behaviour over real sockets.

I can't wait minutes in a real-socket test, so the fixture needs controllable time. The link options probably take a clock pointer, so I'll add a FakeClock member and a fakeTime flag that Start reads before building CDoSocks. Most tests leave the flag off and keep real time. The link only sees time move when its poll timer runs, and pollMs is 10. So after advancing the clock I need a PumpFor(ms) helper that calls Pump in a loop for a wall-clock span, measured with QElapsedTimer. That gives the timer several chances to notice the jump.

The first test opens three connections with the password "letmein". The slow and silent clients log in and read the 22-byte hello, and idle sends nothing. Then I advance 30 seconds and pump. Idle must now fail Poll, because it outlived the login stage. Slow then sends the password frame and must get ">AOK" and a frame. Next I advance by the default LinkLimits passwordTimeoutMs. Silent must then read exactly ">ERR" followed by 0,0,0,1 before the link closes, a graceful refusal rather than a reset. Slow must keep streaming afterwards. That last check matters because the password timeout should only touch links still at the prompt, not ones already logged in.

The second test covers reconnecting crowds. I'll use a test::IdleCrowd helper that holds many idle sockets to the listening port from a chosen source address and reopens each one as soon as it drops. Its Keep() has to run on every pump, so Pump walks the crowds vector. One crowd of 50 comes from 127.0.0.2, and one of 4 comes from 127.0.0.1, the viewer's own address. That covers both eviction paths: the busiest address, and the viewer's own address's oldest link.

Over three rounds a fresh viewer must log in with "pw", get ">AOK" and a frame, with a short pump between rounds so the crowds refill. At the end I assert that the big crowd's Reopened() is above zero. Without that check the test could pass simply because the table was never full, which would prove nothing about eviction.

Edge cases: the idle link must be checked before slow answers, so that the login timeout is pinned separately from the password wait. The ">ERR" bytes are compared whole. The relay test file needs the same clock and crowd wiring, and IdleCrowd and FakeClock have to exist in the shared test helpers.